With the knob animation on, the wave figure behind the Mix knob and the knob are drawn separately: the wave fills in around and under the knob, and the knob then paints its whole face (body, cap, shadows, value arcs) on top. The wave should draw the knob's face into its own pixels, so the knob only adds its dot, value and focus ring. With the animation off, the knob should still paint itself fully.

Today the constructor only shows or hides the wave with knobAnimationOn. The wave keeps its figure out of the hidden area under the knob, and the knob paints itself completely over whatever the wave left. The face's shadows reach past that hidden area, so the face is probably composited over fresh figure pixels on every frame. The wave now accepts a picture of what lies in front of it and blends it into the same pixels as the figure. I hand it the knob's face from getFaceAt. The origin is the face's own origin plus the knob's offset from the wave, scaled by roundToInt(physicalScale). Rounding is fine because getFaceAt only returns a face at whole-number scales. At other scales it is empty, and the wave falls back to excluding the hidden area.

The knob must know when something behind it draws the face. Both places that change knobAnimationOn, the startup read of the settings and the menu toggle, also need setFacePaintedBehind. Otherwise the face would be missing when the wave is hidden, or painted twice when it is shown. A test should check that, at scales 1 and 2, the pixels of the blended face match the knob painting itself. It should also check that turning the animation off brings the knob's full painting back.